When the listing program starts but then fails, the operator is not told. That failure should count as a failed hand-off, the same way an unwritable criteria file or a program that cannot start already does. The operator should see which program ended and with what code or signal, along with its last error lines, each on a row of its own in the message box. The operator should stay on screen 1, and the run should end with a distinct exit code. Two screen faults also need fixing and pinning. A number typed with a blank, such as "5 5", should be shown, checked and handed over as the single number 55, and a two-digit month should sit in the two cells it was typed in. Moving through a field should leave that row's colours as the screen drew them.

The hand-off test table already covers an unwritable pent.tmp and a listing program that cannot be executed. In each case it checks the message on screen, the number of runs, the exit code and the pending standard-error message. FakeListing can only report either "not started", which fails with "Exec format error", or done. A program that starts and then exits badly is not represented. The program side is gaining a listing-failed outcome with its own exit code, kExitListingFailed, and a message built as "EL PROGRAMA <name> HA ACABAT AMB EL CODI n" (or the signal wording), followed by the listing program's last error lines. So the fake has to be able to produce that outcome.

I'll turn FakeListing::Run into a switch. kNotStarted keeps its failed status. kFailed returns a failed status for /opt/kiv/TEXIMPRA.EXE with an empty reason, an end that exited with code 3, and two last error lines: "TEXIMPRA: LP1" and "no printer named LP1". Every other outcome returns done. Because the result now carries a third member, each return has to give one, even if it is empty. I'll add two cases to the table. In the first, a single failure ends with kExitListingFailed after one run. In the second, the program fails, the operator confirms again, it lists, and the run ends normally after two runs.

The message box wraps a single text, so the error lines could easily run together or be split across rows. The existing squeezed check only proves that the words appear somewhere. I'll add a Lines field to the case struct, defaulting to empty so the older cases don't change. I'll also add a check that scans the screen rows for "\xB3 " plus the line, then only blanks, then the closing '\xB3'. That confirms each line fills a box row by itself.

Two more behaviours need tests that look at the screen between keys. The existing helpers only queue keys up front, so I'll add AtEachWait. It installs an idle handler that runs the next step each time the program waits for input. If a wait comes after the last step, it throws, so a program that is still waiting fails the test instead of hanging. A steps_taken_ counter on the fixture keeps track of progress. I'll also add QueueDown for repeated Down presses and RowCells to read a whole row, characters and colours, through ReadCell.

The numbers test types "5 5" into the lower property and moves down to the first month. At the first wait, the month row should be the label with its trailing blank trimmed, which means the edit area is blank and nothing stands next to it. After "10" is typed, and again after Enter, the row should read the label followed by "10". Then the test confirms and quits. It checks one listing run, the screen showing "Des de la finca ..............:  55", and bytes 12 to 21 of the criteria file being "55 \r\n0  \r\n". The upper property presumably stays at 999, so the range is valid and the confirmation goes through.

The colour test captures row 15 (the text name) and row 18 (the first option) right after screen 1 is drawn. It then presses Down ten times to reach the second option, captures both rows again, and leaves with PgUp and Esc. It compares the rows cell by cell, column by column, so a stale edit colour in the text name's trailing area, or on the cell where the option's arrow stood, shows up at its exact column. Row numbers 15 and 18 and a count of ten Downs assume the current screen-1 layout. I should check those against the field list before relying on them.